The test that checks shipped translation tables against English fails whenever a plural form meant for a single number (zero, one or two) writes the number out, such as "two lines", and so has no placeholder. This is correct translation and should be allowed. Mismatched placeholders must still be caught everywhere else.

Today shippedTablesMatchEnglish takes each translated key and finds its English text, falling back to the base English text for a plural form of the language (when English has a ".one" variant of the base). It then requires the translated placeholders to equal the English placeholders exactly. That is too strict for plural forms. A language's "two" or "zero" form, like an English "one" form, often spells out its one number and uses no count placeholder. The comparison then fails even though the translation is fine.

I'll relax only that case. The key must be a counted one, meaning English has a base + ".one" text. The form must be zero, one or two. The translated placeholder set must be empty. When all three hold, the key is skipped. Anything else, including a form such as "few" that drops its placeholder or a zero/one/two form with the wrong placeholders, still goes through the QCOMPARE. I'm not simply dropping the count placeholder from both sides, because that would let a wrong placeholder through. A test case should keep failing on a "few" form that has no placeholder.